Every place that stands up a BackendServer held at a HangGate must build an Interceptors list by hand and push the gate's single factory into it. The gate should hand over a list the server accepts directly, so a test or simulator can pass it in one step.

Today HangGate::interceptors() returns one unique_ptr to a ServerInterceptorFactoryInterface, while BackendServer takes an Interceptors collection. So each caller wraps it. The subscriber test fixture has a private static held_at helper for this, and SwitchableBackend::serve, the ObservableClient test and the ServiceRegistry test each build the vector inline and then move it. That is the same three-line dance copied around, and in the fixture it sits below the server's construction. I am making interceptors() return a vector of unique_ptrs holding one InterceptorFactory, so it matches what BackendServer's constructor takes, and I am adding the <vector> include to the gate's header. I chose this over a BackendServer overload for a single factory because the gate owns the knowledge of which interceptors it needs.

I probably also have to confirm that BackendServer::Interceptors really is that vector type, so the returned prvalue binds with no conversion. The held_at helper goes away and the fixture initializes server_ straight from gate_.interceptors(). Member order still matters there. gate_ is declared before server_, so the gate is built first. I need to check for any other callers of interceptors() that expect a single pointer. Existing hang tests should keep passing, since each one still proves that held calls wait at the gate.